The test harness can't yet exercise the server's new bridge support. Tests must be able to start a server whose bridges log in to scripted networks rather than real XMPP. Signed-in test sessions must also keep the session cipher's key so tests can check traffic the server now protects with it. Existing tests should keep working unchanged.

Today RunningServer builds a Server from just the io_context, the in-memory AccountStore seeded with kAnn, kBob and kCat, and a ServerConfig. Server now also takes a bridges::NetworkFactory. When that factory is empty it falls back to the real XMPP network, so a test server would try to reach live XMPP. I'll give the RunningServer constructor a factory parameter that defaults to empty and pass it straight through. Tests that don't care get the server's default. Bridge tests can hand in scripted networks. Existing call sites compile as they are.

signIn already decrypts the resume key using ClientProof. The logon handler now sets a cipher key on the session, so tests will need K2 as well. ClientProof will expose it through sessionKey(). signIn will copy it into SignedIn next to resumeKey, and Peer will carry it over the same way. A test should confirm the recorded key matches what the server uses. One to check is decrypting a bridged packet the peer receives with it.